The occulted-signal chart holds the signal minus background of every other object (the guiding and comparison stars) for every row of a check, even though most people never turn those series on. For long exports that is a lot of memory spent for nothing. The other objects should still be listed and toggleable, but their values should only be read from the CSV the first time one is shown. If the file can no longer be read by then, the series should stay empty and the chart should say so in a note. Separately, the dense-series envelope should match the series marker by marker, including points that QCustomPlot's own sampling leaves out.

Today the chart test builds a figure whose Others already carry their Values, and the chart draws them straight away. The figure is about to change so that a check leaves each other object's Values empty and offers a callback, ReadOtherValues, that reads all of them again from the CSV. The chart then has to call it lazily, when the user first toggles one of those series on. I want the test to pin this down. I take the existing figure, move the values out into a vector captured by a counting callback, and draw it. The read count must still be 0 after drawing. I then toggle "Object 2" and "Object 3" and expect exactly one read: the first toggle reads every object, and the second reuses that read. After that, Object 3 should hold 2000 points, and Object 2's name should gain its "(×0.6" scale, which can only be worked out once the values are known. I run the same path with the callback returning nothing, as it does when the file has lost the rows the check read. In that case the series stay empty, no scale appears, and the notes contain "could not be read again".

The envelope comparison test needs a matching change. The graph is about to draw its envelope straight from every point in view instead of from the scatter points QCustomPlot hands over. Those handed-over points are thinned by adaptive sampling, so turning the envelope off is no longer a fair reference. The markers picture also has to turn off setAdaptiveSampling, so that it shows every marker and can be compared with the envelope pixel for pixel.

Elsewhere, the JSON round-trip has to keep empty Values as empty. The CSV reader also needs to consume both fields of an object even when the first one fails to read.